When a region is selected or a straight line is drawn on the image, the window shows nothing about it. The statistics box should get one line that summarises the selection. For a region: position, size, pixel count, mean, SD, median, min, max and SNR, or the reason the measurement failed. For a line: its ends, length and the levels at both ends. The front end and the end-to-end checks both need this exact text.

ImageFacts already produces the statistics text, the threshold text and the CSV/JSON records for a loaded image. It can also put RegionStatistics into a record. Nothing turns a selection into a single display line, though. I'll add two static functions, RegionText and LineText, that format from plain values and need no loaded reader. That lets DialogMain call them when the selection changes, the e2e expected-output helper can print the same line, and unit tests can pin the format directly. Building the string inside DialogMain would split the format between the GUI and the test tools.

For a region, an empty RegionStatistics gives "Region X,Y WxH: " followed by its failure text. Otherwise every double is printed with three decimals. n goes through long long for %lld. An absent SNR, as in a flat region, prints "-". LineText takes the length from std::hypot of the whole-pixel ends in double, so a zero-length line gives 0.000. I'll use fixed snprintf buffers. The header comment says the widest region line is about 105 characters, which fits in 256. The header needs a forward declaration of RegionStatistics, and this file needs <cmath>. Tests should cover the full region line, SD 0 with SNR "-", the failure line, a 3-4-5 line, and a zero-length line.